The function that turns a text file of spectra into wavelengths and spectra has grown into one very long body. It checks for a zero byte, finds the first data line, reads the header, gathers and checks the data fields, parses the numbers, picks up column names, guesses the layout, and builds the result. All of these steps share local variables, so each one is hard to read, review or change alone. I want it split into clear steps. The file should be read exactly as it is today, with the same results, warnings and error messages.

Today parseTextSpectra does everything inline. It refuses bytes containing a NUL, splits the lines and chooses a separator. It then scans from `skip` for the first line that starts with a number, which also accepts a row of number-shaped fields whose first value is in a form the reader rejects, so that row is refused later rather than dropped. Every line before that point goes through readHeaderLine. It splits every non-empty data line, counts leading empty fields of the first row as label columns, and checks that every row has the same width. It parses the numbers, counting non-finite ones into a single warning. It takes column names from the last non-empty header line, detects the layout when none is given, and finally fills the result by rows or by columns. One `fields` vector is reused by the scan, the data split and the column-name search, which ties those stages together for no real reason.

I will break this into helpers in the anonymous namespace, in the order the body runs now. The first finds the first data line and returns lines.size() when there is none. The caller keeps the "no numeric data found" throw, so later stages can rely on at least one data row. Rows, their line numbers, the label count and the width always travel together, so I will put them in one small struct. I could pass them as four parameters to every later step, but that invites mixing them up. The struct is produced by the step that also raises the "holds no numbers", "the field is empty" and field-count errors. That step needs `layout`, because label columns are refused outright under Layout::Columns.

Number parsing becomes its own step that returns the value matrix and appends its non-finite warning to a warnings list passed by reference. Header lines are still read into result.warnings before this step, so the header warnings keep coming first. Column-name extraction gets its own local `fields` and reads width and labels from the struct. It still yields names only when there are no labels and the first field is not number-shaped.

Layout detection becomes a function that returns a Layout or throws the existing "can not tell" message with the row count and width. It needs only whether names were found, not the names themselves. The rule order stays fixed: labels with a row axis give rows, named columns give columns, and otherwise the two axis tests must disagree. Building by rows moves the spectrum rows out of the value matrix, so that step takes it non-const. Building by columns only reads it and takes the width and names. Each keeps its own "needs at least one spectrum row" or "expected a wavelength column" check.

There are a few details to keep intact. The first data row is never empty, because the scan requires it to start like a number, so taking rows.front() inside the fields step is fine. The comment about malformed numbers that says "refused below" has to read "refused later", since the refusal now lives in a different function. Computing monotonic stays at the end, in the public function.

Nothing outside this function should need to change, since the public signature stays the same. The existing parser tests are the check, and they should pass without edits. They should cover the exact error texts with line and column, the ordering of header warnings before the non-finite warning, label columns under the rows and columns layouts, the ambiguous-layout error, column names taken from a commented header, and an "1.#INF"-style row that is reported rather than swallowed as a header.